Completion in the prompt can go wrong when the word under the cursor ends in combining marks, such as an accent typed as a separate rune. The entry's matching part is deleted rune by rune, but Backspace removes a whole character together with its marks. Those tails should not count as the typed part of an entry, so the text on screen always matches what Enter sends.

TypedPartOf looks for the longest non-empty end of `word` that begins `entry`. It compares runes after simple lower-casing, and it already refuses an end that starts inside a name. It treats each rune as its own unit, so a tail that holds combining marks can match. Deleting that matched part rune by rune then does not fit Backspace, which takes a base character with all of its marks. The screen and the buffer would disagree about what was removed.

I'll skip any candidate end that contains a rune which combines, and ask prompt::GlyphOf(c, true).combines so the rule stays in one place with the rendering code. Splitting at grapheme boundaries is the other option, but rejecting the candidate is simpler, and the loop just tries a shorter k. A tail with a mark anywhere in it is skipped. Tests should cover a word ending in "e" plus U+0301 matching an entry, and should check that no tail is taken, since every end of such a word holds the mark.